Several command test files each define their own copies of the same small helpers: hex-string-to-bytes, bytes-to-hex with "nil" for an empty optional, and repeating a hex byte. The copies can drift apart. Tests should share one definition of these helpers so their behaviour stays the same everywhere.

Each test file's anonymous namespace defines its own hexBytes, which wraps NLISOUtils::hexStr2Data, and its own hexOf, which wraps hexStringWithData and gives "nil" for an empty optional. Some files also copy rep, which concatenates a hex byte string n times. The bodies are the same text in every file. If one copy changes, for example in how it renders a missing optional, the files start to disagree. I plan to put these helpers in a shared test support header under a cmdtest namespace. Each file includes that header and pulls the names in with using-declarations inside its existing anonymous namespace.

Using-declarations keep every call site unchanged, and file-specific helpers such as zeros, ascii, run and made stay local. The alternative is a using-directive for the whole namespace, but that could bring extra names into scope and collide with those local helpers. Only files that actually use rep import it. The header still has to be written with exactly the current behaviour, including the "nil" string, so the existing expectations keep passing unchanged.